Re-sorting a large archive listing by name, packed size or size is slow, because every comparison rebuilds or reads whole row data. Sorting should stay the same: folders stay before files, and equal rows keep their order. Clicking a column header on big archives should feel instant.

Today SortRefs builds a full ListRow for every ref through RowOf and stable-sorts an index array with CompareRows. Then it gathers the sorted refs into a fresh vector. Each comparison goes through two complete rows, names included, even when the sort key is only a number. So the cost grows with row size and with scattered memory access. I want each row's key read once into a scratch vector of (key, ref) pairs, sorted in place with std::stable_sort so that ties keep the order they came in. A declared template SortByKey takes a key extractor and a three-way compare, so each column sort can use a compact key.

For names, I pack the first eight case-folded units into two integers. Most comparisons then settle without touching the strings, and equal prefixes fall back to CompareNamesIgnoringCase. Units above 0xFFFF have to saturate everything after them, or the packed order could disagree with the true order. The header comment on SetSort should also say that folders without an entry keep the tree's order. Tests should pin down folders-first in both directions, stability for equal keys, names that share eight-unit prefixes, and names with wide units.